The ABI test builds the pointed-to parameter block for the scaled-values entry points through a separate hand-written specialization for each precision, double and float. The two are identical except for the output type, so every further precision or variant of that block needs yet another copy. I want one definition that serves every scaled-values block, so that only a truly different block type needs its own code.

Today `parameter_block` is only declared inside `zrabi`, and the definitions are explicit specializations placed after the namespace closes. `ScaledValuesParams_double` and `ScaledValuesParams_float` each get the same aggregate: 2 * kCount int16 samples, kCount outputs, scale 0.1, offset -0.25, count kCount, and 2 and 2 for sample code and stride. Only the element type of the destination buffer and the literal suffixes differ. That type is already on the struct: it is whatever `Block::destination` points to. So I make the primary template the definition, take the output type with `std::remove_pointer_t<decltype(Block::destination)>`, and write the constants as `Out(0.1)` and `Out(-0.25)`. For float this should give the same values as the `0.1f` and `-0.25f` literals. I keep the explanation of code 2 and stride 2 as a comment on the template.

This assumes every block it builds has a `destination` pointer and the same field order as the old brace initializers. A block type that does not fit fails to compile, and it can then add its own specialization, which I note in the comment. I still need to check that `<type_traits>` is included. For tests, the existing ABI checks for both the float and the double entry points should compile unchanged and pass with the same samples, scale, offset and stride.